The test helper that drives a live game seeds the generator and starts a new game by calling the low-level routines directly. It should start a game through the same path the real game uses when play begins. Otherwise the tested setup can drift from actual gameplay.

Today the `Game(state)` helper calls `SeedRnd(1234)` and then `NewGame()`. After that it runs 100 `PlayFrame` calls for the banner and, unless `state` is `STATE_ENTERING`, keeps stepping while `gameState` is `STATE_ENTERING`. That skips whatever setup the live game does around starting a game. It probably also ties the helper to how seeding happens to work now. If the live start path now picks its first seed through play-level code, this helper is still reseeding by hand. Its state may then differ from a real session.

I will route it through the play module instead. The helper will set the first game's seed to 1234, which keeps runs deterministic and matches the old value, and then call the live-game entry. That means including `game/play.h`. I still need to check whether other helpers call `SeedRnd`/`NewGame` directly. A test should pin down that with seed 1234 the banner frames and the `STATE_ENTERING` transition come out the same on every run.